The decode benchmark no longer measures what the player really does. Its CPU fallback path still builds the video sink by hand: GStreamer's videoconvert on all cores, straight into the appsink. The player now makes its RGBA with an exact converter, because GStreamer's 8-bit shortcuts leave limited-range pictures several steps dark. So the benchmark should run the player's own sink, deinterlacing included, for both the planes path and the RGBA path. It should also keep GStreamer's converter-only RGBA as a separate run, so we can see what exact colours cost next to what they replaced.

Right now decodeAndUpload takes a bool onCpu. In both modes it builds a private bin: a videoconvert with n-threads 0 linked to the appsink, behind a ghost sink pad. The comment says this is "as VideoPlayer builds it", but that is no longer true. The player's sink also has a narrowing converter, a capsfilter and a deinterlacer in front. When pictures go to the CPU as RGBA, the player now puts RgbaConverter's element after the converter. The benchmark's RGBA numbers therefore measure a conversion the player doesn't perform. Its planes numbers also leave out the deinterlace chain, which should pass progressive pictures through but is still part of the real pipeline.

The clean fix is to stop copying the player's pipeline and call it. The builder used to be a function in an anonymous namespace of the player's source. I'm moving it into VideoPlayer as a callable makePictureSink(appsink, toRgba), so the benchmark and the player can't drift apart again. Keeping a second hand-built copy with the exact element bolted on would just repeat today's problem. The benchmark needs to include media/VideoPlayer.h for this.

I still want GStreamer's converter-only RGBA as a third case. It is the baseline the exact converter replaced, and the ratio between the two is the honest cost of correct colours. A bool can't express three cases, so I'm replacing it with an enum Path: Planes, ExactRgba and GstRgba. onCpu becomes "anything but Planes". It still drives the appsink caps and the upload side as before. Only GstRgba keeps the hand-built videoconvert bin. The other two go through makePictureSink with onCpu as toRgba.

There are some edge cases to note. makePictureSink can return the bare appsink when videoconvert can't be made. The exact element may also be null, in which case it falls back to converter-only chains. That means on a stripped-down install the "exact" run could quietly measure the GStreamer path. That's acceptable for a benchmark, but worth remembering when reading results. The appsink caps for the RGBA paths must still allow RGBA. The exact element outputs RGBA and passes RGBA through, so the existing caps setup should suffice, though I'll check that the caps line still matches. The playbin takes ownership of whichever sink is returned, as it did before, so reference handling doesn't change.

main has to run the third case in each iteration, alternating with the others as now, and collect gstFps. The per-run line and the summary print all four rates, and there's a new ratio of exact over GStreamer RGBA. The player/floor ratio with its 0.8 aim stays as it is, and so does fallback/floor, which now means exact RGBA over floor. The header comment at the top of the file needs updating: the CPU path now means exact RGBA, and the new GStreamer-only case gets its own description.

There's no unit test here, since this is a benchmark. What I'll check by running it is that all three upload paths report the same frame count as the floor, which confirms that no path drops or stalls pictures. The exact/GStreamer ratio should come out as a plausible number rather than a failure. Colour correctness itself belongs in RgbaConverter's tests, for example that limited-range black and white come out exact rather than several steps dark.